The command-line tools include their headers by bare file name, for example "call_queue.h" or "profile.h". They only build when every source directory is on the include path. They also use loader and database types such as CLoaderController, LoaderWindow and DatabaseFile as if those types lived in the global namespace. The libraries now sit in their own namespaces (loader, vrx, common) and are meant to be included by paths from the project root. The tools must be brought in line so they keep compiling against the reorganised libraries and say clearly which module each header and type comes from.

Today the loader session file includes its own header and six others by plain name: call_queue, database_command, loader_controller, profile, progress_bar and serial_port. It writes CLoaderController and LoaderWindow unqualified. It already uses loader::kSpeeds and loader::CallQueue, so it is half in the loader namespace. ConsoleLoaderWindow derives from LoaderWindow. speedIndexOf reads CLoaderController::kSpeedEntries and kDefaultSpeedIndex. runLoader builds a controller and reads kProfileSection and kComPortKey. All of these need the loader:: prefix once the controller and window interface live there. The alternative is a using-directive or using-declarations at the top of the dabracli namespace. That would hide where the names come from and could clash with the dabracli names. Explicit qualification matches how kSpeeds and CallQueue are already written.

For the includes, I give each header its root-relative path. The loader headers go under loader/, profile and serial_port under platform/, progress_bar under tools/common/, and database_command and the session's own header under tools/dabra_cli/. Nothing else in the file changes: Mode, the MemoryProfile setup, the "COM" port string and the queue-posting lambda stay as they are. The other dabra and sattune commands need the same treatment. Their includes move to paths like tools/common/cli_registry.h and db_engine/…. DatabaseFile becomes vrx::DatabaseFile, and the sdx, dblists, header_export and fileio names gain vrx:: or common::. The build's include directories probably also need to point at the project root; I still need to check that.

There is no behaviour change, so the test is mainly that every tool target compiles and links. It is also worth checking that a build with only the root include path still finds every header. Beyond that, an existing upload or download run should still pick the speed index and COM port exactly as before.